The help-markup source does not match the project's formatting style. An include is out of order, a lambda runs onto one overlong line, and a ternary continuation is misaligned by a column. The file should be brought into line so formatting checks pass and future edits stay clean.

Three spots in this file differ from what the formatter expects. First, <algorithm> sits above <QStringList> in the same include block. Sorted by byte value, uppercase 'Q' comes before lowercase 'a', so QStringList belongs first. Second, the `special` lambda in `escaped()` is written on one long line. The formatter wants the body on its own line inside the braces. Third, in the word-lowercasing loop, the `: c.toLower()` branch is indented one column past the `?` it should align under. The same wrapping of overlong calls and lambdas is happening elsewhere in the project, so this is part of a wider pass rather than a one-off.

This is whitespace and ordering only, and I must not touch behaviour. The lambda still tests the same five characters. The ASCII fast path still ORs 0x20 into 'A' to 'Z', and characters at or above 0x80 still fall back to toLower(). No new test is needed, because existing escaping and linking tests cover the logic. The real check is that running the formatter again leaves the file unchanged.